Undoing a tag switch puts the board back the wrong way. Today, after switching Reading off while Writing+Reading runs, Undo adds Reading to the slice the switch started instead of letting the earlier Writing+Reading slice simply run on. Undo should restore the slice that was running before the switch, keep the new slice (stopped and untagged) so any note typed into it survives, and Redo should hand that slice back, running, note and all. Undoing a switch that started from idle should leave nothing running.

In the end-to-end session, slice 1 runs with Writing+Reading, the switch stops it and starts slice 2 with Writing, and the user types "first draft" into slice 2's notes. Undo currently shows "2 Writing+Reading 1": the tags go back, but onto slice 2, with slice 1 left stopped at the switch. The board looks right, but the stored history now says the earlier work ended and a new slice carried the old tag set. A similar problem appears when the switch started from idle. There the main-window test only checks that no tags are active, when really no slice should be running.

What I want is for Undo to truly take the switch back. Slice 1 keeps running with Writing+Reading. I could delete slice 2, but the note in time_slice_notes is keyed to slice 2's id, and the user would lose typing they never meant to undo. Moving the note onto slice 1 would mix two slices' notes and make Redo ambiguous. So slice 2 stays, stopped, with no tags, which shows as "2 <SQL NULL> 0". Redo then stops slice 1 again and restarts slice 2 with Writing, and the note row stays untouched on slice 2.

The end-to-end test should pin the whole slice list after Undo ("1 Writing+Reading 1", "2 <SQL NULL> 0") and after Redo ("1 Writing+Reading 0", "2 Writing 1"), plus the notes row {"2", "first draft"} after Redo, along with the Redo caption and "Can't Redo". The main-window test should expect ActiveSlice() to be null after undoing a switch from idle. I also need to check how the quit-and-reload comparison treats the untagged stopped slice.